Every track builds all of its track states as soon as it is constructed, and every global snapshot builds one track-state copy per track up front, even though most of these are never stored or used. A project with many tracks pays that memory and setup cost for nothing. Track states should exist only once something actually needs them. A state that was never made must behave exactly like an empty, unstored one in recall, the GUI, the note table, saving and loading. The archive format must stay the same.

Today the track_imp constructor fills scenes with scene_imp::create for each of scene_count entries. reset walks every state, has_scenes runs any_of over all of them, swap_scenes swaps the owning pointers, and scene(n) simply indexes. The engine, the name label and the note table all dereference scenes[n] directly. The load error text says a track holds 128 states, so each track creates 128 objects, and each snapshot creates another copy per track in its constructor.

I plan to change scenes into a fixed-size holder whose entries are empty until first asked for. scene(n) makes the state on demand. Every other reader uses a find that returns null for an entry that was never made. I prefer this to a plain vector of nullable pointers because the making, swapping and iterating of made entries then lives in one place. Since scene() can allocate, it must not run on the audio thread, and I need to document that. An unmade state means an unstored one. recall_pending_scene should treat it as launch mode 0, apply nothing, and still clear the pending state. The note table reads -1 for it. has_scenes and reset only visit made entries. A swap between a made entry and an empty one has to move correctly.

The archive format has to be preserved. On save, I write a blank reset scene_imp for each empty entry. On load, I read into a spare state and keep it only if it is stored, including when an exception occurs part-way through. Snapshot copies also become lazy. When they are made at capture or load, they take the current recall flags, and the setters skip null copies. Tests should check that a fresh track saves the same bytes as before. They should check that loading unstored states leaves entries unmade, that swapping made and unmade states works, that recalling an unmade state clears pending, and that has_scenes starts false.